Layouts currently state each translation component's language count, and the language dispatcher is set up with a hardcoded count of 3 and the names "Polski", "Angielski", "Rosyjski". Adding a language means editing every layout and that setup code by hand. The languages table should be the single source for these values, with layouts refused if they state them.

Today the languages table holds each language's code, English name, code page, ASCII restriction and flag. Nothing in it says how the layouts name a language. The layout compiler only checks a translation component's NumOfLanguages against LanguageCount and builds an English "Polish, English and Russian" list for the error message. The LangNames strings come from the layouts themselves. ProgramLanguageScope sets up its dispatcher with a literal 3 and literal Polish names. So the count and the names live in several places and can drift apart.

I will give TLanguage a Polish LayoutName field between Name and CodePage. The three entries get "Polski", "Angielski" and "Rosyjski", in the table's order. The compiler will then write NumOfLanguages and LangNames for the translator and the dispatchers from the table, encoding each name to code page 1250 and reporting any name that fails to encode. It will refuse either property when a layout states it, even a correct value, because a stated value would fall behind when a language is added. That replaces the old equality check. The scope code loops over the table instead of using literals. Tests should pin the refusal messages with their line numbers, and check that the sample's component reads back three languages with names "Polski\r\nAngielski\r\nRosyjski\r\n". The existing layouts and tests that put NumOfLanguages = 3 in the layout probably need updating.